The screenshot program only captures the welcome page, the analysis selection dialog, and the sample analysis, top and bottom. The window now has a working Save As dialog and an export flow that asks for a password and then for the export files. A reviewer has no pictures of these, so they can't be checked for layout or wording without running the program by hand. The screenshot run should capture those three dialogs as well.

The program builds the main frame over the sample data. It saves the welcome page and the selection dialog with a person's records, then scrolls the analysis to the bottom and saves the frame and the view's form. Then it returns. The new dialogs are only reachable through menu commands that call exec(). In the main frame, saveAsCommand and exportCommand run them modally and only after their preconditions pass: a report must exist, and an export password must be set. Driving those commands from here would block on the modal loop.

So I build each dialog directly with the same arguments the frame uses, show it without exec(), and hand it to the existing Save helper. For Save As, I take frame.view()->analysis() and compute the default name with DefaultRtfName and FormatDate8(Today()), placed in the data folder instead of the last-used settings folder. That keeps the run independent of the user's settings. For the password dialog, I pass an ExportPasswords pointed at a file named "none" inside the data folder, so the machine's real password file is never read. The export dialog gets the sample stem and an "export" path in the same folder. The files are numbered 6 to 8 so they sort after the existing shots, and the header comment has to list the new dialogs.

The date in the Save As name changes each day, so that shot is not byte-stable. It is only for people to look at. Tests for the commands themselves belong in the main frame tests.